The outbox store's single-row SMS setters (BeginEditSms, SetSmsApiMsgID, SetSmsQuerySchedule, SetSmsCharge, SetSmsStatusAndCharge) each repeat the same transaction-and-update code, differing only in the SQL and the bound values. That copy-paste makes the setters hard to review, and any fix to how a one-row update is committed or checked has to be repeated five times. The boilerplate should live in one place so each setter reads as just its statement and arguments. Behaviour must not change: each still returns true only when a row actually changed and the transaction committed.

Each of the five setters opens a Tx on db_ and declares a changed flag. In an inner block it builds a Query from a fixed UPDATE string, binds its arguments in order, and runs it under tx.Check. It then sets changed only if that succeeded and db_.Changes() is greater than zero. After the block it returns tx.Commit() && changed. The only differences are the SQL text and the argument list: a status code and an id, a string and an id, two ints and an id, and so on.

Nothing is broken. The need is that the pattern is written five times, and it carries small but important details. The Query lives in its own scope, so it is gone before Commit runs. That probably matters for the database, so it is easy to get wrong if one copy is later edited differently. I want one place that owns the pattern, so the setters only state what they update.

I'll add a helper in the file's anonymous namespace, next to ReadSms, that takes the StoreDatabase, the SQL, and a variadic pack of values. It binds them with a comma fold, which goes left to right and keeps the positional order the placeholders expect. A plain function with an argument array won't fit, because the arguments mix int32_t and std::string and Query::Bind is overloaded on type. A private member of OutboxStore would also work, but the helper needs nothing besides the database handle, so a free function keeps the class interface as it is. The fold throws away whatever Bind returns; the old code used that return only for chaining. The address book code has the same kind of repetition in its group-membership readers and is getting a matching helper there, so the two files stay consistent.

The helper has to keep the semantics exactly. It keeps the inner scope around the Query, so the statement is released before tx.Commit(). It computes changed the same way, as tx.Check(q.Run()) && db.Changes() > 0. It returns tx.Commit() && changed, so a missing id, a failed run and a failed commit all still give false. Commit is still attempted even when the update matched no row, as before. The values are taken by const reference. Bind therefore needs to accept const lvalues of each type used, and that includes whatever StatusCode(MessageStatus::Editing) returns. That still needs a check at compile time, but it is probably an integer, like stat.

No callers change, since every public signature stays the same. Only the bodies shrink to a single call. Any other setters in the file that follow the same shape, such as later per-column updates, are candidates for the same treatment. I'll leave them alone unless they match exactly.

Tests should pin down behaviour rather than structure. Each setter should return true for an existing id and false for an id with no row. After SetSmsQuerySchedule and SetSmsStatusAndCharge, reading the record back should show each value in the right column, which catches any mix-up in bind order. BeginEditSms should copy the old Stat into SavedStat and set Stat to the Editing code. Repeated calls should keep working, which shows each transaction is committed and the statement released.